Each command currently decides on its own whether a table entry can be cut. The walk records only the first problem with an entry. The check of a tree re-runs the range checks against the file. Extraction works out the piece lengths again and catches the exception that signals a bad range. The result is several copies of the same rules, which can drift apart, and an entry's problems show up only partly and in different ways depending on the command. I want the table walk to be the single model of an entry. It should report every reason an entry can't be cut, in a fixed order, along with the piece lengths when all pieces fit. Every command should then read the entry's status from there.

Right now `TableWalk::Next` fills a single `Problem` string. It can say the name offset lies outside the file, or that an end leaves the signed 32-bit range. `LastOf` and the record-end check write into it only while it is empty, so only the first problem survives. Nothing checks the ranges against the file's length. That check is done elsewhere: `EntryProblems::Check` walks `Pieces(entry.Ranges)` with `RangeLength` and `RangeProblem` against its own `container_size_`. Extraction calls a `PieceLengths` helper and relies on the thrown entry error. The rip script throws on any non-empty `Problem`.

I'll turn the single string into a `Problems` vector and add a `Lengths` array and an `Overflowed` flag. `Next` will push the name-offset problem and then an overflow problem. It will then call a new `CheckPieces`, which copies the rule the check of a tree already uses: after an overflow the ranges mean nothing, so skip them, but a lost name leaves them intact. For each piece, `RangeLength` against `container_.size()` either stores the length in `Lengths[i]` or pushes a message of the form "name: " followed by `RangeProblem`. The order then matches what the header promises: name first, overflow second, pieces last. `Lengths` and `Overflowed` have to be reset at the top of `Next` together with `Problems`.

There is a small subtlety around overflow. Before, the record-end overflow was recorded only if nothing came earlier, and `LastOf` had the same guard. Now the record-end overflow is always pushed and sets `Overflowed`. `LastOf` pushes only if no overflow has been seen yet, so there is at most one overflow message per entry. Because of this I can't gate anything on `Problems` being empty, which is what the old `Check` did. Instead `Cuttable()` means no problems, and `Scriptable()` means the name is readable and nothing overflowed.

I'll add `EntryProblemError` to join the problems with "; " so extraction can report a failed entry without catching anything. Elsewhere, `EntryProblems` just copies `entry.Problems` and drops its stored size. Extraction tests `Cuttable()` and uses `entry.Lengths` and `FileSize()`. `ReadEntryBytes` should take the `PieceRanges` directly. Rip throws when the entry isn't `Scriptable()`, using the first problem. That keeps its old behaviour for a lost name or an overflow, and it still doesn't refuse entries whose ranges merely fall outside the file. Any other users of `Problem` or `PieceLengths` still need a look.

Tests should cover several cases. An entry with a lost name and a body past the end should carry both messages, name first. An overflow in the header should produce exactly one overflow message and no piece messages. An overflowing record end plus an overflowing header should still yield one message. A fully in-range entry should have no problems and lengths that sum to its file size, including empty pieces. Extraction should count an out-of-range entry as failed, with the joined text, while rip still writes its lines.